The archive-based IP linking test and its neighbouring sources are formatted inconsistently. Indentation mixes tabs with spaces, for-loop headers put two spaces after each semicolon, one line declares two variables, and the access specifier, the closing namespace comment and long wrapped expressions each follow their own habit. Editors render the tabs differently, and every touch of a file produces noisy whitespace churn in review. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

This file reads the XHSTT archives listed in kFiles. It walks every solution through Solns, checks for resource clashes with HasClash, builds per-solution meet maps with Meets, and then solves the IP model, expecting STATUS_INFEASIBLE when a clash exists and the case's alternativeAC is set, and STATUS_OPTIMAL otherwise. None of that logic is in question. The problem is purely layout. The bodies of the nested loops in HasClash and Meets, and the wrapped chrono expression in the printf, are indented with hard tabs. Every for header uses the "i = 0;  i < n;  i++" double spacing. ReadArchive declares archive and ke on one line. The class uses " protected:" with a leading space, and the namespace closes with two spaces before the comment.

I am going to bring the file into line with the formatter's output instead of hand-tidying it. Hand edits would fix today's tabs, but the next edit would drift again. Conformance with the tool is something anyone can check mechanically. The same pass is probably due in the sibling sources too: the cost-pricing test and the fixXConstr and meet-naming code carry the same tabs and double-spaced loop headers. Doing them together keeps the style uniform across the project rather than leaving one file converted.

Most changes are mechanical. Tabs become two-space steps. Loop headers get single spaces. The split declaration becomes two statements. protected: moves flush with the class keyword. The namespace comment gets one space. Wrapped expressions move to where the formatter breaks them: the ternary for expected now starts on its own line after the "=", the string concatenation in Meets breaks after "=" rather than before it, and the steady_clock expression breaks before .count(). INSTANTIATE_TEST_SUITE_P repacks its arguments too.

One detail I want to get right is kFiles. Its initializer ends with a trailing comma, and the formatter treats that as a request for one element per line. So the nine file names each get their own line instead of being bin-packed. The kPricedKinds array in the cost test has no trailing comma, so it stays packed and is just rewrapped. I leave both as the tool decides rather than adding or removing commas to force a shape. Comment bodies are not reflowed: a continuation line inside a block comment in fixXConstr keeps its tab. That is expected, and I will not touch it by hand, because the formatter would not.

Edge cases are few, since tokens must not change. I need to confirm that no tab sits inside a string literal, where replacing it would change output. None of the literals here contain one. The macro invocations TEST_P and INSTANTIATE_TEST_SUITE_P must still expand identically, and reflowing their arguments does not affect that. The printf format string and its arguments are unchanged apart from line breaks.

For verification, the test suite should build and produce the same results as before. The IpLinkingArchives parameterised cases and GreeceSolutionTwoHasClashes should pass or fail exactly as they did, since their conditions and expectations are untouched. A second run of the formatter over these files should leave them byte-for-byte unchanged. That rerun is the real check that the conversion is complete.